The served-sandbox memory test writes the warm, end and peak server RSS figures into the test report as recorded properties, as well as asserting on them. This is report noise, since the assertions already check memory. Keep the checks and drop the extra report output.

The test reads `endKiB` from `server.memoryKiB()` and `peakKiB` from `memoryKiB("VmHWM")`. It then calls `RecordProperty` three times, for `warmKiB`, `endKiB` and `peakKiB`, before the `kAddressSanitizer` guard and its checks. The checks are `ASSERT_GT(warmKiB, 0)` and an `EXPECT_LT` on end minus warm. That `EXPECT_LT` already streams the warm and end values in its failure message, so a failing run still shows the numbers. The properties only add entries to the XML report, and probably nothing consumes them.

I am tidying the test files generally, so I will simply delete the three property calls. I will not move them under the sanitizer guard. The variables stay because the assertions use them. I need to check that `peakKiB` is still used after the guard; otherwise it would become an unused variable. No new test is needed, because the memory bounds behave exactly as before.